The fake console used by the tests exposes its recorded state only through a long row of one-line functions: one to read the beep count, one to read the current attribute, one to queue a non-key record, one to queue a single answer, one to switch system text off, one to set failing discards, and so on. Every new thing a test wants to check or arrange means another wrapper, and some can only go one way; system text can be switched off but never back on. Tests should be able to read and arrange the fake's state directly, with the few helpers that carry real logic kept.

Right now the fake keeps everything in a `State` struct inside an anonymous namespace in its source file: the screen, height, cursor row and column, beeps, failing discards, attribute, the system-text flag, the input queue, queued answers, asked questions and the screens captured at each wait. The header only declares functions, and most of them are thin: `Beeps()` and `CurrentAttribute()` return a field, `PushNonKey()` appends an empty record, `AnswerNext()` appends one bool, `FailDiscards()` sets a count, `WithoutSystemText()` clears a flag. The tests work around these, looping `AnswerNext` four times or calling `WithoutSystemText()` inside a loop with no way to restore the flag.

Rather than add yet more setters (a `WithSystemText`, an `AnswerAll`), I'll make the state itself the interface. I move `Record` and `State` into the header and define the single instance as an `inline` variable, so every translation unit that includes the header shares one object without a separate definition in the source file. The field comments move with it: `failingDiscards` fails with EBADF, a false `systemText` means the system has no text for error codes, unanswered questions get no, and `waits` holds the screen at each read, oldest first. The pure pass-through functions go away.

Not everything should become raw field access. `Reset` builds a fresh screen of `width * height` blank cells in the given attribute and sets height and attribute, so it stays as a function. `PushKey` and `PushText` encode how records are formed, and `PushText` in particular carries the table that maps typed characters to virtual keys, so they stay too. `Input()` and `Output()` only need stable distinct addresses; as inline functions I give each a function-local static instead of the two file-scope ints. `Now()` and `Waits()` stay as readers since many tests use them. Because the header now calls `std::isalnum`/`std::toupper` and holds `std::deque`, it needs `<cctype>` and `<deque>`, and the source file can drop them.

The source file keeps its helpers such as `Inside` and `Fill` and its `using fake::state;`, which now names the header's variable, so the console functions it implements should see the same object as before. I should still look over the rest of that file for anything that relied on `state` being file-local.

Edge cases: `Reset` does `state = State{}`, so defaults come back, system text on, no failing discards, empty queues, before it lays down the screen. Replacing `PushNonKey()` with pushing a value-initialised record gives the same default event with `typedDuringPause` false. Replacing repeated `AnswerNext` with `answers.assign(n, true)` replaces rather than appends, which matters only if answers were left over; in the tests I'm touching each sequence starts after `Reset` or after the previous answers are consumed, but it's worth keeping in mind.

Every caller of the removed functions has to change: the process tests, the search tests and the report test move to reading `beeps`, `attribute` and `questions` and setting `failingDiscards`, `answers` and `systemText` directly. The report test gets simpler and more honest, assigning `systemText` from its loop variable so both branches are explicit. What the tests should keep pinning down is unchanged behaviour: beep counts per key, one reported line per failing discard, the console attribute restored to 0x1E, and the report text with and without system text.